Today the register's daily closing has to be made by hand. The station should be able to make it on its own at a time of day the user picks. The PC configuration page gives no way to set that time, so the feature cannot be turned on from the application. The "Parametri" group needs a place to type a time such as "HH:MM", or to leave it empty for no automatic closing. The page should show the stored value when it loads, save what the user types, and let the user reach the field with the keyboard like the other controls.

The "Parametri" group box on ConfigPcPage now holds only two checkboxes, m_autoVat and m_wrap. fillLists copies the values stored in cfg into the widgets, and save() builds a ConfigForm from them. Elsewhere the configuration gains a ChiusuraAutomatica string, the form gains closingTime, and SaveConfiguration handles the value: a blank entry turns the closing off, a valid time is stored in the "HH:mm" form, and anything else leaves the stored value as it is. The station side reads the same setting. The only missing piece is the page, which has no widget that feeds closingTime and none that displays the current setting.

I'm adding a QLineEdit named "txtChiusuraAutomatica", which follows the naming of the other controls. It gets a maximum length of 5 and an "HH:MM" placeholder. I'm not using a QTimeEdit, because the setting has to allow "empty = off", and a time editor always holds some time. A free-text line matches what ConfigForm carries, a plain string, and it leaves trimming to SaveConfiguration and validation to AutoClosingTime inside it, so the page does not need a second parser. The field goes in a horizontal row with a labelFor label "Chiusura automatica", and that row sits under the two checkboxes in the params group's vertical layout.

A few other places have to change with it. The header needs the m_closingTime member. fillLists sets the field's text from cfg.ChiusuraAutomatica, which the loader has already turned to empty when the stored text is not a time, so the box never shows garbage. save() copies the text into form.closingTime. tabOrder must include the new field right after m_wrap and before m_api so that the keyboard order follows the screen order. Rewriting that initializer list also changes its column alignment.

Edge cases matter. Input such as "7:5" or "25:00" is probably rejected by AutoClosingTime, and then the old value is kept, but the box keeps showing what the user typed until the next fillLists. That is acceptable for now. Tests should cover four things: the page loads "18:30" into the field, an empty field saves as off, a valid typed time reaches form.closingTime and is stored normalized, and the field appears in tabOrder between m_wrap and m_api.